When analytics collection turns on, the controller logs that collection is enabled, but it says nothing about automatic screen reporting. Developers whose screen views appear without their asking have no hint that this is automatic or how to turn it off. We want an informational line, right after the "collection enabled" line, saying that screen reporting is on, how to log a screen view by hand, and that setting ZezuvizoAutomaticScreenReportingEnabled to a boolean NO in the Info.plist turns it off. Apps that have already turned it off with a boolean NO should not see the line.

In setEnabledOnWorkerQueue, when enabled is true, the controller starts its reporters (the search-ad reporter among them) and logs 23012, "Analytics collection enabled", at level 6. Nothing there mentions screen reporting. The cause is simply that the enable path never checks whether automatic screen reporting is on. The decision already lives with the screen-view reporter, so I include its header and call APMIsAutomaticScreenReportingEnabled(). I don't want to read the Info.plist keys again here, because a second reading could disagree with what the reporter actually does.

The new log goes right after 23012, at level 6, with code 23220. Its text says screen reporting is enabled, tells the developer to call Analytics.logEvent(AnalyticsEventScreenView, parameters: [...]) to log a screen view, and says to set ZezuvizoAutomaticScreenReportingEnabled to NO (boolean) in the Info.plist to turn it off. It belongs only in the enabled branch. Disabling, which expires the stored deep link and cancels the alarm, should stay silent.

The edge cases come from how the predicate reads the plist. There are two keys, ZezuvizoScreenReportingEnabled and ZezuvizoAutomaticScreenReportingEnabled, and the first one decides when both are present. So a YES on the first overrides a NO on the second. Only a real boolean counts: the string "NO" leaves reporting on, so the line still appears. With neither key, reporting is on by default and the line appears.

The startup test should cover a table of plists: neither key, each key set to NO, the first key YES with the second NO, and the string "NO". For each case it sets the bundle, clears the monitor, and either configures or relaunches. It then checks that 23012 was logged, that 23220 appears exactly when reporting is on, that the level and the full message text match, and that 23220 comes after 23012 in the logged codes. Finding that order needs std::find, so the test file also includes the algorithm header.